The quillpost command line handles misuse inconsistently. A bad --device name is only caught after parsing, with its own message and exit code. --photo without --headless is also checked by hand after parsing. --screenshot without --headless is not refused at all. A --config file that cannot be read is not reported up front. Parse errors exit with whatever status the parser picks. The help is hard to read: long descriptions run wide, and the device list is buried in the --device description. The version is hard-coded. Every misuse should exit 2 with a clear message and a pointer to --help, and the help text should read cleanly.

Today main() builds a CLI::App, parses, and on a ParseError returns cli.exit(e). That status is remapped to qp::kComposeUsageError only when the compose subcommand was parsed. Top-level misuse gets CLI11's own code. After parsing, main looks the device up with deviceProfileNamed, prints its own "unknown device" line and returns 2. It also rejects --photo without --headless by hand. So usage errors have three shapes and more than one status, and --screenshot without --headless passes silently. The version string "quillpost 0.1.0" is a literal, and the whole device table is stuffed into the --device description.

I want every misuse to be reported by the parser so it goes through one path. The device name becomes a CLI::Validator that accepts known profiles. For an unknown name it lists the valid ones in its message. Once that holds, the later *deviceProfileNamed(deviceName) dereference is valid, as long as the default deviceName is itself a known profile. That probably needs a look, because the validator may not run on a default that was never given. --photo and --screenshot both get ->needs(headlessFlag), which removes the hand check and covers --screenshot too. --config gets a validator that calls qp::Configuration::checkFile and returns its error description, so an unusable file is refused at parse time. That function still has to exist in the shared Configuration code, and it must not reject the default path when --config is absent. Validators only run on given values, so that should hold.

For exit status I could keep remapping per subcommand, but that special-cases compose and leaves the app itself on a different number. Instead I add a local kUsageError of 2 and static_assert that it equals qp::kComposeUsageError, so the two cannot drift. In the catch I return 0 when cli.exit(e) returns 0, which keeps --help and --version successful, and kUsageError otherwise. The message comes from a failure_message callback, usageErrorMessage. It prints "quillpost: <error>" plus a "Run 'quillpost <sub> --help'" hint. The hint names whichever subcommands were chosen, so compose misuse points at compose's help.

For readability, descriptions get explicit line breaks, options get type names (DIR, NAME, FILE, PHOTO), and a qp::HelpFormatter is installed. The device list moves to the footer as an aligned table. The name column is padded to the longest profile name plus two spaces. The version comes from QP_APP_VERSION, which the build has to define. qp::reserveStandardStreams() is called first, from ConsoleOutput, which the progress bar now also writes through. Its exact behaviour I still need to check.

Edge cases: the config validator receives the path by reference and must not rewrite it. An empty profile list would make the "choose one of" text empty, which only matters if no profiles are ever registered. needs() makes "--photo x" without --headless a parse error, and it must come back as 2, as before. Photo placement failures are now reported by runHeadlessLifecycle through a Result with a description, not by main.

Tests should pin down the following. An unknown --device exits 2, and its message lists the device names and the --help hint. --photo or --screenshot without --headless exits 2. A missing --config file exits 2 with the checker's description. Misuse inside compose exits 2 and its hint names "quillpost compose". --help and --version exit 0, and --version prints QP_APP_VERSION. The help footer lists every profile, aligned.